The shared library can't be unloaded on Linux: after closing it, glibc keeps it mapped because it holds a process-unique symbol. That matters to a host that loads and releases the library, e.g. to reload it after writing INI settings. Unloading should really release it.

In create_temp_beside I build the temporary file name next to the target from a dot, the target's file name, ".tmp", the pid via std::to_string, a dash, and a counter. That std::to_string instantiation pulls a process-unique (STB_GNU_UNIQUE) symbol into our object, and glibc refuses to unload any library that holds one. The profile document code had the same problem from std::ranges algorithm objects, which are being switched to plain std algorithms. Here I format the suffix with std::snprintf into a small fixed buffer: the pid cast to long with %ld, the unsigned counter with %u. I'll add <cstdio>.

The name format stays the same, and 48 chars is plenty for a long plus an unsigned. I'll leave a comment on why to_string is avoided so nobody puts it back. Retries on EEXIST don't change. A test should check that the temp name still matches the old pattern and, ideally, that after unloading the library its symbols are gone. I'd also check the built library for remaining unique symbols.